Each vqrtool subcommand, info among them, parses its own command line with a hand-written loop. As a result, missing values, unknown options and extra input files are reported with slightly different wording and handling from one command to the next, and every new option means copying the same boilerplate. I'd like all subcommands, starting with `vqrtool info`, to parse arguments and report errors the same way, with their options declared in one place. The accepted options (`--json`, the settings options, one input file) and the output should stay unchanged.

Right now RunInfo walks args by hand. It offers each argument to TakeSettingsArg first, then checks for --json, rejects anything else starting with '-', and takes the first plain argument as the path. A second path gets "only one file, please", and a missing path falls back to PrintVqrUsage. Overview, xlsx and ascii each carry their own copy of this loop with their own Usage helper, so the messages and edge handling drift apart. For example, info rejects a lone "-" as an option because it only checks a[0], while the others require size > 1. The duplication is the real problem.

I'm replacing the loop with a table-driven parse shared through options.h. The call is ParseArgs(kInfoArgs, args). ArgsTaken reports any failure, and the result gives the path as a.Inputs[0], the settings through a.Settings(), and the flag through a.Given("--json"). The settings conflict check stays local and now reports through PrintVqrUsageError("info", ...). I considered keeping TakeSettingsArg and only sharing the error printer, but that would still leave every command owning its own loop.

Correctness now depends on kInfoArgs. It has to declare --json as a flag plus the settings options, and require exactly one input. Otherwise a.Inputs[0] could index an empty vector. Whether ParseArgs prints its own error before ArgsTaken fails still needs a look. Tests should cover these cases: no path, two paths, an unknown option, a settings option missing its value, a settings conflict, and that --json still switches to PrintJson. After loading, the logic is unchanged.